The test helper that builds a temporary program folder works out the game's file name on its own, by replacing spaces with underscores. The application maps game names to file names its own way. The helper should use the same mapping, so tests put history files where the program really looks for them.

ProgramFolder today sets gameFileName_ with replaceAll(gameName, ' ', '_') from text_util. That is a private copy of the rule. The app state header used to describe GameFileName as "game name with every space replaced by '_'". It now points to GameFileNameOf, and that function's declaration has moved out of that header, probably into core/game_names. The catalogue and new-game checks now key games on GameFileNameOf as well. So the mapping is the app's single definition and may no longer be a plain space-to-underscore swap. If the fixture keeps its own rule, it could write history files under names the loader never looks for.

I will include core/game_names.h in place of text_util and call GameFileNameOf(gameName). I won't copy any new rule into the test support, because a copy would drift again. The text_util include looks needed only for replaceAll here, but I still need to check that nothing else in this file uses it. A test should pin down that a name containing spaces gives a folder whose files the loader finds.